When the engine sends window events aimed at the host window, the desktop backend ignores them. The Qt window that embeds the engine never becomes disabled while a modal dialog is open, and it is not raised or focused when the engine asks for that. The desktop build should honour enable, disable, foreground and focus requests for the host window, as a native host does.

Right now `DesktopBackend::OnWindowEvent` passes every event to `HeadlessBackend::OnWindowEvent` and then returns early whenever `event.hostWindow` is set, with the comment that the host draws its own window. Drawing really is the host's job. Enabled, Disabled, Foreground and Focused requests, though, are requests to change the host's state, and today nothing acts on them. The backend has no handle on the host's QWidget, so it could not act even if it wanted to. I'll give the backend a way to hold that widget: a registration function the embedding application calls. I'll store the widget in a function-local static `QPointer` rather than a raw pointer, so that if the host widget is destroyed first the pointer becomes null and we skip the event instead of dereferencing a dangling pointer.

With a widget registered, Enabled and Disabled map to `setEnabled`, and Foreground and Focused map to `raise` plus `activateWindow`. Created and any other kinds are still ignored for the host, which keeps today's early return for them. Without a registered widget the behaviour stays exactly as it is now. The embedding code still needs a look to find where it creates its main widget and to make it register that widget. A test should check two things with a registered widget: Disabled then Enabled events toggle `isEnabled()`, and host events sent after the widget is deleted do nothing.